The users window builds its own Firebird transaction with hand-picked isolation options. It also carries the full SQL for the USER_REMOTE and USER_LOCAL datasets inline: the selects, generators, and insert/update/delete/refresh statements. It catches only fb::Error. That ties an account-management form to the database driver, and it duplicates knowledge that belongs with the rest of the data layer.

The window should get its transaction and dataset definitions from the shared store layer, as other forms now do. It should report any failure through the common exception path. Its refusal to delete the default account or user should stay exactly as it is.

Right now the TFUsers constructor makes an fb::Transaction with read_committed, rec_version and nowait. It then configures IBDS_remote and IBDS_local by hand. For each it sets the select text, the key field ID, the generator (GEN_USER_REMOTE_ID or GEN_USER_LOCAL_ID) and four edit statements. The local update statement uses coalesce(:HESLO, HESLO) so the stored hash survives when no password is typed. Each error handler catches fb::Error and calls ShowError with e.message(). The two BeforeDelete hooks throw fb::Error(DefaultUserMessage) to veto deleting the default account (VYCHOZI = 1) or local user ID 1.

The underlying need is the same one driving the neighbouring forms. TDDatumy and the main form have moved to store::Transaction and store helpers and catch std::exception with ShowException or ErrorMessage. This form is one of the last places that knows table layouts and driver isolation flags. I plan to construct the transaction as store::Transaction(db) and hand IBT->native() to QueryModel, since the model still needs the underlying driver transaction. I will describe each dataset through store::remoteAccountsDataset() and store::localUsersDataset() in a new store/accounts unit, applied by a SetDataset helper from widgets/datasetsetup.

I considered keeping the SQL here and only swapping the transaction type. That still leaves table knowledge in the UI. A dataset description that the store layer owns lets the same definitions be checked and reused, and it keeps the generator and key names next to the SQL that depends on them.

Two behaviours must survive the move. First, the local dataset's update must keep the coalesce on HESLO. setWriteOnlyField("HESLO") stays in the form, so the password is still never read back, and the comment about the trigger hashing still applies. Second, the local select must keep filtering on :ID_REMOTE and ordering by login, so the master/detail switch in DS_remoteDataChange still shows only the selected account's users. The field labels for LOGIN stay set in the form.

For errors, I am widening every catch to std::exception and routing it through ShowException from core/error.h. That covers both driver errors and anything the store layer raises. The delete vetoes should no longer pretend to be database errors, so they throw UserRefusal(DefaultUserMessage) instead. I need to confirm that UserRefusal derives from std::exception and that ShowException shows its text plainly, or the message reaching the user changes. The DS_remoteDataChange path still cancels the local edit after a failed post, and PostPending still returns false on failure. The constructor signature still takes fb::Database&, which matches the callers passing session().database(). Whether store::Transaction defaults to the same read-committed, no-wait behaviour still needs a look.

Tests should pin down several things. The two dataset descriptions should produce exactly the old statements, or at least equivalent columns, parameters, generators and key. An update of a local user with an empty password should leave HESLO unchanged. Deleting the default remote account or local user 1 should raise UserRefusal carrying DefaultUserMessage and leave the rows in place. A failing open in FormCreate should show an error and not crash.